When the server reopens its listening socket and the reopening fails, for example because descriptors or memory run short, it loses its old socket and is left half-reset. A failed reopen should leave the server as it was, so the accept thread can simply try again later.

Today `openDoor` starts by calling `door.reset()` and setting `doorShut = false`. Only then does it unlink the path, create the socket, bind and listen. If any later step fails, the old socket is already closed and `doorShut` claims the door is open, but `door` holds nothing. The accept thread waits out failures that pass and then retries. It therefore retries from a state that no longer matches reality. My fix is to create the new socket first, so that running out of descriptors fails before anything is touched. I keep the old `door` until listen succeeds, then move the new socket in and clear `doorShut` at that same point.

One trade-off is that the new socket now exists while the old one is still held, which briefly needs one more descriptor. An edge case is a bind or listen failure after unlink succeeds: the path is gone, although the old socket is still held. The next attempt unlinks again, and ENOENT is tolerated there. Alongside this I am replacing the doubling retry delay with a fixed `kRetryMs` and a `waiting` flag. The flag keeps the "ConnectNamedPipe..." log from repeating while a failure is waited out. A test should force the socket creation to fail and check that the old door is unchanged and `doorShut` is unchanged. It should then check that a later `openDoor` succeeds and clears `doorShut`.